The day timeline on the switching-time sheet has two problems. First, its caption box is one strip high and 122 pixels wide. A day with a longer motor name does not fit, so the caption gets cut off. Second, before anything has been drawn, the strip shows a row of dummy "Mo1", "Mo2"… segments spaced 30 pixels apart. Those look like real data. The caption should show the day and a motor name of up to twelve characters in full. The strip should stay empty until the first real drawing.

Right now DayTimeline puts its caption group box at kCaptionBoxWidth (122) by kStripHeight (25). Inside it sits a single-line caption_ label inset by 4 pixels on each side. That leaves about 114 by 17 pixels, which holds one short line. Each segment label in the strip is also created with the text "Mo%1" and a placeholder geometry of 30 pixels per index. Until the first paint replaces them, the strip shows fake bars.

For the caption I'm widening the box to 130 pixels and giving it its own height of 34, separate from the strip height. The label gets word wrap, so the day and a 12-character name can sit on two lines. I'm cutting the inset to 2 pixels so both lines fit. The box now grows downwards past the strip, but that space is below the switching-time sheet's lists, so it should be free. Shrinking the font instead would hurt readability.

The strip starts at x + kCaptionBoxWidth + 2. The wider caption box therefore pushes it 8 pixels to the right. The strip stays 657 wide, so the editor has to place the timeline at the sheet's left edge instead of kListLeft. The editor's list layout is changing alongside this anyway. For the segments, each label starts with no text, zero width, and the down colour at kTimelineFirstLeft. The drawing code probably sets the real geometry and text, and I should check that it always sets a width and never depends on the old 30-pixel layout. A test should check that the segments have empty text and zero width right after construction, that the caption is word-wrapped, and that a 12-character name fits inside the caption label.